Recording a song today means opening a second connection to the station. The server then counts two listeners, and the recording cannot include what was already heard. We want a recording to take the station's stream straight from the player's own buffer, so the song being heard is saved whole from its first byte over one connection. Recording should also carry on when the station plays again after a drop or stop.

The stream engine already keeps everything it receives in a TimeShiftBuffer. It marks the first title a connection names at m_connectionStart, because that song was already playing when the connection began. Nothing outside the engine can reach that buffer with its URL, content type and station name. So I am adding stationStream(), which returns a StationStream once sound() has fired and the buffer exists, with `heard` set to the buffer's oldest position. The media player will expose the same thing and signal StationStreamBegan. An alternative is for the recorder to open its own connection or parse the file on disk. The first doubles the listener count, and the second misses the metadata titles. I also keep m_stationName, which open() clears.

There is a timing problem. A reader beside the player may look at titles before the new connection has named one, and then it would cut the song in the wrong place. So while a connection's first metadata block may still name a title, I hold titles in the buffer from m_connectionStart. This hold applies only when metaInterval() > 0. I release it once the first title arrives, or once m_connectionAudio passes the metadata interval, which means the first block named nothing. The flag m_titlesHeld has to be reset when a fresh buffer is made. markTitle also needs to know whether a title is a later one. The test should check that the saved file matches the stream byte for byte from the block that named the song, and that the listener count stays at one throughout.